The comment on the self-play corpus test, ComputerChoicesOnTheCorpusStayTheSame, says its recorded choices agreed with the reference answers. They cannot have: reference answers exist only for the 51 positions of play.棋譜. Readers may take the test as proof of correctness, when it only catches changes. The comment should say so.

The comment above ComputerChoicesOnTheCorpusStayTheSame says the computer's choices on the self-play corpus were recorded "when they agreed with the reference answers above". But the reference answers cover only the 51 positions of play.棋譜, and none of the selfplay.棋譜 positions has one. So there was nothing to agree with. The test runs "com" over selfplay.棋譜 with --all --level 3 and compares the output against what this program produced when the corpus was recorded. That makes it a regression guard against change, not a check for error. Someone reading the current wording could treat a passing run as evidence of correct play.

I am rewriting only the comment and leaving the test itself alone. The new wording should name what the test catches: any change to the search or the evaluation that alters a decision or its score, since both are part of the recorded output. Nothing else in this file needs to change.